The game tray's status line is set from plain strings, so the messages ("Rolling...", "Select Dice.", "ZARVEL !!!", "Press "F2" to start a game.", and others) cannot be translated in one place. The "ZARVEL - Passing the dice." animation, which reveals the text letter by letter, would break once a translation has a different length. Each status, the passing animation and an "(Undo)" suffix should produce translatable text, and the animation's last step should always show the full translated phrase. The tray's "Current Player:" label should also get a meaningful name in place of Label1.

Right now GameTray only offers SetStatusText, which takes a finished QString, sets it on lblStatus and repaints it. Callers probably build the wording themselves, so the English text is spread around and never passes through tr(). The passing animation is the awkward case. If it slices a fixed English string by character count, a translation will cut off in the wrong place or stop before the phrase is complete.

I'll have the tray turn a status line (a status kind, a letter count for the passing step, and an undo flag) into text, with one switch that calls tr() for every case and returns an empty string for Blank. For ZarvelPassing I count non-space letters rather than characters. The loop moves an end index forward and counts only non-blank characters, stopping when it reaches the requested count. A blank after the n-th letter therefore appears only together with the next letter, so no step ends on a bare space. When the count reaches the step total, the whole translated phrase is shown, however many letters the translation has. A translation with fewer letters simply stops at its own length, because the loop is also bounded by the string size. The prefix is built as tr("ZARVEL - %1") and the undo suffix as tr("%1 (Undo)"), so translators can reorder both. I'm keeping this separate from SetStatusText: the repaint stays where it is, and the text mapping stays free of side effects and easy to test.

While I'm in the constructor I'm renaming Label1 to lblCurrentPlayer, object name included. The tests that read the tray's labels, both the contrast check and the start-up text-colour check, need to use the new member. Any other reference to Label1 in the project still needs a look.

Tests should check each status against its English text and confirm that Blank gives an empty string. For the passing animation they should check that the revealed prefix grows one letter at a time, that a blank is never left trailing, that zero letters gives "ZARVEL - " and that the final step shows the full phrase. They should also check that the undo flag appends " (Undo)".